The XFoil export test in TestAirfoilExchange (xfoilLoadsExport) drives XFoil through its own inline QProcess setup. It clears DISPLAY, preloads the floating-point-exception shim, disables plotting, feeds commands and waits for output. Other XFoil-based tests probably need the same careful setup. That boilerplate should live in one shared place so every XFoil test runs it the same way, and so the export test reads as what it actually checks.

Right now xfoilLoadsExport builds its own QProcess. It takes the system environment, removes DISPLAY and sets LD_PRELOAD to XFOIL_FPE_OFF. It runs in the temp dir and writes "PLOP\nG F\n\nLOAD out.dat\n\nQUIT\n". Then it closes stdin, waits 30000 ms and reads stdout as Latin-1. The only test-specific parts are the LOAD command and the assertions. Everything else is XFoil harness detail, and it will diverge if copied into other tests. I'm moving it into a helper, xfoilTyped, in a new XfoilTyped.h. It takes the executable, the preload library, the working directory and the test's command text, and returns the output plus a finished flag through an out-pointer.

I use an out-parameter rather than QVERIFY inside the helper because QVERIFY only returns from the calling function. A failure inside a helper would not stop the test cleanly. The helper has to keep the plotting-off preamble, the blank line after the command and the trailing QUIT. It also keeps the 30 s wait and the Latin-1 decoding, so the existing regex checks on "Name:" and the point count still work. The build files probably need to list the new header and its source.